When a packaged OpenDocument presentation carries a slide sound stored inside the package, the deck the test builds is not one LibreOffice will open cleanly. It treats a package holding a file that its manifest does not list as damaged. The test also only checks the timings and sounds read from the deck, never what ends up in the movie. I want the embedded-sound deck to be a valid package, and the test to confirm that the converted SWF shows the right slide lengths and plays the sound.

Right now the test opens the generated .odp, reads content.xml, and writes back a version whose first page refers to Media/chime.wav, along with the WAV itself. It never touches META-INF/manifest.xml. So the package ships an entry that the manifest does not declare. LibreOffice takes such a package for a damaged one, which means a real office run against this deck is probably not exercising what the test claims. I read the manifest with ZipGet and insert a manifest:file-entry for Media/chime.wav with media type audio/wav just before the closing </manifest:manifest>. I use rfind so the insertion lands before the last closing tag, and I assert the tag is found rather than inserting at npos. Then I write the manifest back through the same ZipPut call as the content and the sound. Rebuilding the manifest by hand would risk dropping entries that are already there, so a single insert is the smaller step.

The loop that checks slides[1].sound and the warnings stays as it is. After it, I add an end-to-end check. I run RunSlides on the .odp at 10 fps with --quiet and parse the resulting SWF into a Deck.

The expectations follow from the comment I'm adding. The first slide lasts 4 seconds with its sound, and the second lasts one frame because it waits for a click. At 10 fps that gives 40 + 1 = 41 frames. Sounds(deck) should give exactly one sound, starting at frame 0. Its length should be near 0.5 seconds, since the chime is Wav(0.5, 11025). I allow a small tolerance of 0.002 for sample rounding.